Row calls in the relational FFI do extra work at the boundary. On both the engine and the transaction, `insert` and `upsert` take a wire property map that is first decoded into FFI form and then converted again into the core map. The batch variants `insert_many` and `upsert_many` do the same once for each row. In the other direction, `get_row` and `select` build FFI row objects only so that the generated layer can serialise them. Bulk loads and large selects should move their rows with one decode or encode step at the boundary. The call shapes and semantics seen by bindings must stay the same.

The call-description table declares each FFI method with its module, result kind, doc text and argument types. For the relational rows it declares `insert` and `upsert` as taking `(values, FfiPropMap)`. It declares `insert_many` and `upsert_many` as taking `std::vector<FfiPropMap>`. It declares `get_row` and `select` as returning `Fallible<std::optional<FfiRow>>` and `Fallible<std::vector<FfiRow>>`. The same shapes appear under `kEngineRelational` and `kTransaction`. The engine and transaction bodies receive FFI maps, so `write_row` and `write_rows` are typed on them. On the read side, `get_row` returns whatever `get_row_in_snapshot` or `get_row_in_txn` yields. The generated layer then writes that value to the wire.

The cost comes from the argument and result types in this table. Each table type decides how the generated glue reads or writes the value. Declaring `FfiPropMap` forces an intermediate FFI map per row, and declaring `FfiRow` forces an intermediate FFI row per result. So the fix belongs in the table. I am adding argument types that are maps lifted straight into core form: a single lifted map for `insert` and `upsert`, and a list of maps for the batch calls. Both come from a new `prop_map_list.h`. I am also adding a `Written<T>` result wrapper from a new `written.h`. With it, the body writes its own bytes for `get_row` and `select`. I add both headers to the table's includes. I also extend the header comment so it says a result may be `Written<T>`, one whose bytes the body writes itself, and arguments may use the prop_map_list types.

An alternative is to keep the FFI types and make the conversions cheaper. That keeps two passes and still allocates the intermediate structures. Another option is to special-case these methods in the generator. That puts knowledge about specific calls in the generator, whereas a new wire type keeps the table as the single source of truth. I am leaving `update_rows`' `set` argument as `FfiPropMap`, since it is one small map and not the hot path. `delete_rows` and `count` also stay unchanged.

Some cases need care. The lifted decode must reject malformed input exactly as the old `Wire<FfiPropMap>::read` path did. The new source does this with a check pass that mirrors the reads of `Wire<FfiPropValue>::read`. That pass walks nested lists and maps, and keeps nothing until the bytes validate. The decode into core form runs after that. Every `FfiPropValue` kind needs handling, including Uuid as two u64s and Timestamp sharing Int's i64. An empty row list, and `get_row` returning nothing, should still go through cleanly; `written_optional_row` has to handle the absent case. Errors from the read must propagate before anything is written. The bodies do this with `if (!row) return ffi_fail(...)`.

Other code follows from the table. The engine and transaction signatures for these six methods must match the new types. `write_row` now takes a `value::PropMap`, reached through `values.map`. `write_rows` takes the list type, which `insert_rows_in_txn` probably needs to accept as well. The generator's `Wire` specialisations for the new types, and whatever checks the table against the bodies, also need a look.

Tests should round-trip rows through `insert`, `insert_many`, `upsert_many`, `get_row` and `select` on both engine and transaction. They should cover every value kind, including nested lists and maps, and confirm that returned bytes decode to the same rows as before. They should check that truncated or wrongly tagged map bytes fail cleanly. Finally, they should check that a missing `get_row` still reports none.